When a host forks while the analytics library's threads are running, the child inherits the library's queues with no worker threads and possibly locks held forever by parent threads. Any public call in that child can block or misbehave. The wanted outcome: in such a child, every public call returns at once without touching locks or pools. A child forked before the library started threads should still work normally.

At present the exit-handling code registers a `pthread_atfork` child handler from `watch()`. In the child it resets the held-activity count and raises a file-local `forked` flag. Only `onExit` reads that flag, so that it skips the income queue's finish work. Nothing else in the library knows it is running in a forked child. A public call made there will reach for a mutex that some parent thread held at the moment of the fork, or wait on a queue that has no worker, and it hangs.

The flag is the right signal, but it has to be public and cheap. I will keep it as a class-level atomic that `inForkedChild()` loads relaxed, so the entry of every public call can afford to check it. It must not be raised for every fork, though. A child forked before the library started any thread has consistent locks and can start its own threads, so I only mark the child if threads had already started. For that I need a `noteThreadsStarted()` hook that the thread-starting code calls. It registers the atfork handler before raising `threadsStarted`, so any fork that sees the flag also runs the handler. Registration moves into a shared `handleForks()` so that `watch()` and the new hook both use the once-guard. `onExit` switches to reading `inForkedChild()`.

The thread-spawning sites and each public entry still need the new calls; I have to go through them. Tests should pin down two cases. A fork after threads have started: calls return promptly in the child. A fork before anything has started: the child works fully.